Footings that have a pulling load case (negative FY) are sized as if that case carried 1 kN. The pressure output for a square footing should still print the case's real force and the pressures it really gives, which may be negative at a corner. The worst-pressure figure used to order footings should stay consistent with the sizing and treat the pull as 1 kN. Otherwise the report either misstates the load or ranks footings differently from how they were sized.

Sizing marks a pulling case in `sizedAsOneKn`; from how I set it up, each footing holds its case index plus one, so 2 means case 1. Two outputs read that case and must treat it differently. `pressureLinesSquare` writes a report line, and that line should carry FY as stored, -50, with its true pressures. For a 2 m square with a moment of 40, the lightest corner is 1.1 × -50 / 4 − 6 × 40 / 8 = -43.75. The line must not show the substituted 1 kN next to the moment, which would read "\t1\t40". `worstPressure` orders the footings, and it has to use the sizing's view, 1.1 × 1 / 4 + 6 × 40 / 8 = 30.275. A raw pull would drag that value down to 16.25 and push the footing out of the order the sizing set. The code probably mixes these today, so I need a test that holds both sides in place.

The test copies `exampleProject`, sets FY of footing 1, case 1 to -50, and marks that case in `sizedAsOneKn`. It rebuilds case 0's pressure from the stored reactions, using the larger of |MX| and |MZ|, not their sum, to match the neighbouring test. It then expects the worst pressure to be the larger of case 0's pressure and 30.275, so it does not depend on example data I might misread. For the text, checking that "\t-50\t" appears and "\t1\t40" does not is enough, and it stays robust to the other columns. I need `<algorithm>` and `<cmath>` for `std::max` and `std::fabs`.